Undo Last Run can pick the wrong run. When the newest run's journal cannot be written in full, for example on a full disk, it is deleted. An older run then looks like the latest one, and undoing it would reverse work the user did not mean to undo. Journals are also ordered by the wall clock, and nothing stops another window from opening a journal while its run is still writing it. Each run's journal should keep its place as the newest even when it fails. It should stay untouched by other windows while it is in use. It should also record when its run started.

Today Open makes the journal folder itself, checking that it belongs to the user and tightening its mode. It builds a run id from the UTC time, the pid and a counter, then opens a ".part" file with O_EXCL. WritePlan writes the plan, syncs it and moves the file under its final ".journal" name, so a journal never appears without its whole plan. Prune then keeps only KeptJournals files and deletes stale ".part" files older than a minute. The "last" journal is simply the greatest name. If writing fails, Abandon closes the descriptor and unlinks the file.

That unlink is the cause. Once the newest journal is gone, the greatest remaining name belongs to an older run, and Undo Last Run would act on it. Ordering by timestamp has a second weakness: it follows the wall clock. And a plain descriptor gives no way to keep a second window away from a journal whose run is still working. I want journals numbered in sequence and each one held under a lock for its whole life, which is a job for a small store of its own rather than code inside the writer. So the folder handling, the id, the listing and pruning all move out. Open asks the store to begin a journal and receives its path, its number and a lock that owns the descriptor. The run id becomes the number and the pid, because temporary copies are named after it.

With a numbered slot held under a lock, the ".part" and rename dance no longer earns its keep. The store can hand out the real path at once. The reader must then accept a journal that is empty or cut off before its plan is whole, and report that its run touched nothing rather than call it damaged. WritePlan shrinks to writing the plan, calling fdatasync on the lock's descriptor and syncing the journal's folder. Abandon now truncates the file to zero and syncs it, which needs no free space on a full disk. The file keeps its number, so it stays the newest and holds nothing to undo. For a run that is stopped before it begins, I add Discard: it unlinks the file only while the journal is still usable and always releases the lock. This replaces the old sweep of stale ".part" files.

Every check on fd_ becomes a check on Usable(), and writes and syncs go through the lock's descriptor. The destructor still writes anything pending when the journal is usable, but it no longer closes the descriptor, since the lock owns it. The header moves to version "2" and gains the start time in seconds since the epoch, taken once in the constructor. The reader must still accept version 1 without a start time, which is why StartedAt is optional.

Other code needs a look. Anything that called JournalFolder, JournalPaths or LastJournalPath should go through the store instead. Undo now reads journals by descriptor under the lock, and it records which entries it took back, so it can retry the ones that failed.

Tests should pin down the following. After an Abandon, the file remains, empty, and is still the newest, and reading it reports no record instead of a refusal. A Discard before the plan leaves no file behind. A version-1 journal still reads, with no start time. A version-2 header carries the time and is refused when that field is not a number. While one journal holds the lock, a second window cannot use it. Pruning still keeps only the allowed number of journals.